Directory listings that show a size as a decimal number, such as "1.5", are misread: the date reader treats "1.5" as a two-part date, as if it were a month and a day. Such a value should be read as a size. Genuine two-part dates like "09-26" and three-part dated forms like "2004.07.15" must still be recognised, so that existing listing formats keep working.

In numericParts I pick one separator for the whole text: '-' first, then '/', then '.'. I accept two or three parts, each all digits and at most four long. Because of that, "1.5" splits on '.' into two digit parts and counts as a short numeric date, the same shape as "09-26". A dot with only two parts is almost always a decimal size, not a date. So I will reject the two-part case when the separator is '.', and keep two-part forms for '-' and '/' and three-part forms for all three separators. I will not narrow which separators are allowed in general, because "2004.07.15" has to keep working. I will also rewrite the comment above numericParts so it states this rule.

While in this area I am also simplifying ListingDate::mayBeColumn. Right now it copies the word, strips '-', '/', '.', ',' and ':', then checks that what remains is empty or all digits. A single std::all_of over the characters (digits or those separators) expresses the same rule without the copy, and it needs the <algorithm> include. This should behave the same, assuming allDigits only checks for digits; I will confirm that.

The DOS reader's use of mayBeColumn is changing at the same time, so it now runs only when no folder marker was applied. Tests should check that "1.5" gives no numeric date, that "09-26", "09/26", "1999/10/12" and "2004.07.15" still do, and that mayBeColumn still accepts "255,", "04-23-103", "2003/03/12" and "14-DEC-1999".